Finding the zip end record, and with it the comment, reads far more of the file than it needs to, and this happens at every start. If the file holds no archive, such as a plain executable, it is read in large windows all the way back to its first byte. Even when a comment exists, each window is read into a fresh 64 KiB allocation, although the comment usually sits in the last few hundred bytes. The search should read no further back than a qualifying record could possibly lie, and it should stay cheap in the common case. It must still find every record it finds today, including ones with the longest allowed comment.

At present findZipEndRecord loads windows of up to scanWindow (65536) bytes through createFileContent, which allocates a new buffer for each one. findInWindow then checks every position from the end backwards for the signature and for a comment length that makes the record end exactly at the end of the file. If nothing qualifies, the next window is taken further back, overlapping the previous one by one record, until windowStart reaches 0. A file without an archive is therefore read in full, and every window costs a new allocation whose pages fault in when they are filled.

The format gives a hard limit. The comment length is a 16-bit field, so a qualifying record starts no more than endRecordSize + 65535 bytes before the end of the file. Any signature earlier than that cannot qualify, so the search can stop at that point, which I will call reach. That limit alone caps how much a non-archive file costs. I also want the common case to be small. I will walk back from the end in 4096-byte chunks, reading each one into a single reused buffer with plain fopen/fseek/fread and with stdio buffering turned off, so each chunk is copied once. The 64 KiB window could simply be kept and cut off at reach, but it would still touch 64 KiB of new memory on every start when a few hundred bytes usually suffice.

Scanning every position backwards with a 4-byte compare is wasteful. Instead I will search forwards with memchr for the signature's low byte, confirm the full signature and the length at each hit, and keep the last hit that qualifies, because that one is nearest the end. Only one record can end exactly at fileSize for a given comment length, but keeping the last hit matches the old "nearest the end wins" rule.

The borders need exact arithmetic. A chunk of length bytes has length − 21 candidate starts. If the next chunk back ends at chunkStart + endRecordSize − 1, its last candidate is chunkStart − 1, so every position is tried exactly once and a record lying across a border is seen whole. The old overlap of a full record was one byte more than needed. chunkStart is clamped to reachStart, and the loop stops once it reaches it. When the file is shorter than a chunk, the first chunk simply starts at 0. If fseek fails, or fread returns short, length shrinks and the candidate count can go to zero or below. In that case the memchr loop must not run, and the guard on the candidate count handles it. If the file cannot be opened, I throw a createMessage naming the file. What createFileContent did on failure still needs a look, so callers see similar behaviour.

The buffer and the FILE must be released on both exits, found or not. The loop breaks out to a single cleanup point instead of returning from inside it. getZipComment and get2LE/get4LE keep their use.

The tests need to change with this. The test named for the first window border no longer describes anything, but the comment lengths 65514 to 65535 should remain as a check that the longest allowed comment is still found. A new test should sweep comment lengths around the first two 4 KiB borders, 4070 to 4100 and 8145 to 8175 over a 20000-byte body, so that records lie on, across and beside each border. The non-archive test should place a signature one byte before the farthest qualifying position, with comment length 65535, so that it falls exactly one short and yields null. It should also keep the check that a signature near the start qualifies once the file ends right after it.